Each test file carries its own helper for turning UTF-8 literals into GB2312 bytes. This one has a local Gb, and other tests call theirs G. The copies drift in name and maintenance. I want one shared conversion helper used the same way across the test suite.

This test file defines its own Gb in its anonymous namespace. It takes a UTF-8 C string, calls gb::Utf8_To_Gb into a std::string, and returns the result. Other test files, such as the Essay and Fund_Recognizer tests, use a helper named G for the same purpose, probably defined locally or in their own fixtures. That means several copies of one trivial function under two names. I'll move the helper into a shared test header, gb_text.h, in the tesq_test namespace. Here I drop the local definition, include the header, and pull the name in with a using-declaration, so every existing Gb call site stays as it is.

The other test files have to switch from G to Gb. Any leftover definitions of G need removing and the new header included, which I still need to check file by file. The gb2312.h include can probably stay, since the shared helper still relies on gb::Utf8_To_Gb. A mismatch here shows up at compile time rather than at runtime. I need to make sure the shared definition gives identical bytes for inputs like "北京" and full-width punctuation, and that it is inline or otherwise declared so it doesn't cause duplicate-symbol link errors. The existing tests already pin the expected byte lengths, such as "甲乙丙丁" being 8 bytes.